The BBS and RSA bit generators reject a seed only when it reduces to 0 or 1 modulo n. Other seeds also settle on a fixed point after one step, such as n − 1 or the non-trivial square roots of 1 for BBS, and they yield a constant, useless bit stream. Any seed whose state stops changing after one step should be refused with the usual argument error, for both generators and when BBS picks its own state. Generator working buffers should be cleared once output is produced. Out-of-memory handling should be consistent across every entry point.

Right now `generator_call` reduces the seed modulo n and fails with `VN_E_ARGUMENT` only when `mpz_cmp_ui(x, 1) <= 0`. That catches 0 and 1, but n − 1 squares to 1, and under an odd RSA exponent it maps to itself. For BBS the other square roots of 1, and states that are 0 mod p and 1 mod q, also stop moving after one step. `VN_INITBBS` has a similar narrow test: it keeps a square `state` only when it is greater than 1. A user who passes such a seed gets a constant bit string back, reported as success.

Enumerating bad residues will not work here, because without the factors of n I cannot list the other roots of 1. So I will use the property that defines the problem. I take one step from x to get `first`, take a second step from `first` to get `second`, and reject x when the two are equal. A new `falls_on_fixed_point(x, n, e)` helper does this, using `mpz_powm_ui` by 2 when `e` is null (BBS) and `mpz_powm` by e otherwise. Two modular powers per call are cheap compared with generation. This covers 0, 1 and n − 1 for both generators, and all of the BBS fixed points described above. For a Blum modulus, where p and q are 3 mod 4, these are the only states with constant output, because a unit whose squares reach 1 has an order that is a power of two, and modulo such a prime only ±1 have that. For other moduli an orbit may take longer to settle, and nothing short of factoring n can rule that out. I will say that in the comment rather than claim more. `VN_INITBBS` then calls the same helper on its candidate `state`. n − 1 is not a square modulo a Blum integer, so it never comes up there, but sharing one check keeps the two paths consistent.

While I am here, the manual `mpz_init`/`mpz_clear` pairs are error-prone. Every early return in `generator_call`, `reciprocal` and `to_montgomery` has to remember the clear, and a `bad_alloc` thrown past them skips it. I will switch these temporaries to the `Num` RAII type the other files are moving to, which probably also wipes the limbs on destruction. The file it lives in still needs a check on that. In `generate`, after importing the result, I will explicitly wipe `eng.x` and `eng.t` on the small path, and `x`, `y`, `t` and `base` on the many-limb path, so the Montgomery state does not outlive the call.

For exceptions, the entry points currently differ. `VN_INITBBS` is a function-try-block, `generator_call` catches only around `generate`, and the two generator wrappers catch nothing, so `exponent.push_back` could throw across the C boundary. I will wrap all three exported functions in `guarded(VN_FAIL, ...)`, matching the RSA and random-number files, and drop the local try. I should confirm that `guarded` sets `VN_E_NOMEMORY` on `bad_alloc` as the old catches did.

For edge cases: a null `re` must map to a null exponent pointer, so BBS squares, and `value(*re)` must only be read when `re` is present. x = 0 gives first = second = 0 and is rejected, so the old case is still covered. `mpz_swap` of `x` into the output register still works with `Num`, because the register takes the value and the temporary gets its old one.

Tests should check that seeds 0, 1 and n − 1 return `VN_E_ARGUMENT` for both BBS and RSA. With a known factorisation of a Blum modulus, a non-trivial square root of 1 should be rejected for BBS. Ordinary seeds should still produce the same output as before. `VN_INITBBS` should always return a state that passes the check.